Picking a band by its number label, or editing a point on the graph, only works if the label's text parses as a positive number. If a label shows anything else (an empty label, a different wording, a translated caption), clicking it does nothing, and graph edits fall back to a guessed band. A band's slot should follow from where the band sits in the page layout, not from text on screen. Clicking a number label should reliably select that band's frequency, and dragging marker n should reliably edit band n + 1, on every sheet including the dynamic EQ.

Today `BandSlot` has two paths. On the dynamic EQ sheet it computes the slot straight from page 1's layout using the marker index. Everywhere else it looks up a `BandNumberLabel` in `editor_.controls().bandLabels`. It picks the row with `LabelRow`, which sends the effect sheet to row 5 when page 5 (the reverb) is chosen. It parses the label's text with `toInt` and uses that number when it is positive, otherwise marker + 1. `OnNumberLabelClick` is worse. If the text does not parse, it returns silently. Otherwise it takes the base slot from `label->hint()` and adds `bandStep * (number - 1)`. So band selection depends on presentation details: the caption and a hint string that should not be carrying slot addresses.

The labels are meant to show n + 1 for the band at position n. That makes the text redundant. I can treat the marker index as the band index, and a label's column in its row of the binding's label table as its band. `BandSlot` then becomes one formula, `firstBandSlot + bandStep * marker + field`. The page is 1 on the dynamic EQ sheet and `channel_.selectedPage` otherwise, which folds the special case into the general path. `LabelRow` and the row/column bounds checks become unnecessary. For a click, I search each row of `bandLabels` for the label pointer with `std::find`, take its offset as the band, keep `label->tag()` as the page, and address the frequency field explicitly with `kFieldFrequency` instead of relying on the hint. I considered keeping the text parse as a fallback, but that keeps the fragile dependency alive for no gain.

Edge cases. A label that is not in the table does nothing, which matches the old silent return for bad text. If the same label pointer appeared in two rows, the first row wins, but it should not. On the effect sheet with the reverb shown, the page comes from `channel_.selectedPage` just as it did before, so losing the row-5 remap should not change the slot. I need to confirm that the label at each column really is the band at that column on every page, and that the hint on these labels is no longer needed for anything else. It is probably the same field that value editing reads as a control's kind, so it should not double as a slot.

Tests should pin down three things. First, `BandSlot(n, field)` equals the layout formula on an ordinary page and on the dynamic EQ sheet. Second, clicking the label at column k of a row selects band k's frequency address on the label's tagged page, whatever text the label shows, including empty text. Third, a label missing from the table changes nothing.